Every demuxer fuzz target has to set up its own feed socket, build the logging demuxer on it, and then call a separate helper to feed the reads and wait for queued reads. That is repeated boilerplate, and it is easy to declare the socket in the wrong order so it no longer outlives the demuxer. The comparison of the two runs also accepts any packets as long as both runs agree. Empty packets, packets larger than a caller-given limit, or packets whose pts differs from their dts all slip through. Both gaps should close.

Today `LoggingDemuxer` just inherits the demuxer's constructors. Each target creates a `Fuzz::FeedDevice`, passes its address to the demuxer, and then calls `feedAndDrain`. That helper feeds every read and keeps calling `Fuzz::drainEvents(1)` until the number of logged packets stops growing. `checkSamePackets` then compares header state, device name, codec id and the packet lists of the whole-stream run and the piecewise run. Two runs that both produce bad packets still pass.

I want the logging demuxer to own its socket and do the feeding itself, so a target only has to hand over the reads. A plain member won't work, because members are constructed after base classes. The demuxer would get a pointer to a socket that does not exist yet, and it probably connects to that socket in its constructor. So I put the socket in a small holder struct and inherit from it privately, listed before the demuxer. Bases are built in declaration order, so the socket exists before the demuxer and is destroyed after it. The constructor takes the reads plus any extra demuxer arguments and forwards them after `&socket, nullptr, nullptr`. It then feeds and drains in its body. By then `packets` is constructed, and the override that logs into it dispatches to this class rather than the base. The drain loop stays the same as in `feedAndDrain`, which goes away.

`FeedDevice` is moving into its own shared header outside the `Fuzz` namespace, so it is named unqualified here. `QByteArray` and `QList` presumably arrive through that include or through `fuzzsupport.h`; this still needs a check that the file compiles without its own includes. Every target that uses `LoggingDemuxer` must switch to the new constructor. It must also pass a `largest` size to `checkSamePackets`, and each target has to choose that value for its format.

For the stronger check, I walk the whole-run packets and require each one to be at least 1 byte and at most `largest` bytes, with `pts == dts`. Checking only `whole` is enough, because the lists were just compared for equality. The pts/dts rule probably holds because the demuxer sets both from a single timestamp on the wire. If some demuxer legitimately differs, this assert will flag it, and that is worth knowing. A fuzz run should show that split reads still match whole reads, and that no empty or oversized packet is ever handed on.